Several CLI test files each carry an identical private copy of the helper that runs the glazewright-cli binary and captures its exit code, stdout and stderr. Keep a single shared copy so that any fix, such as to the timeout or the handling of a crashed run, is made once and applies to every CLI test.

Today the exchange and batch test, the template test and the batch-run test each define their own Run struct and run() function in an anonymous namespace. Each starts QStringLiteral(GLAZEWRIGHT_CLI) with QProcess and waits up to 60000 ms. If the wait fails or the exit is not a NormalExit, it kills the process and returns exitCode -1 with empty output. Otherwise it reads both streams. The copies match, so the cause is plain duplication. I'll move Run and run() into a shared CliRun.h header and include it at the top of each test. The bodies stay file-local in the other helpers such as fileBytes and example.

The header must keep the same names and the exact -1 and empty-output result on timeout or crash, so no test changes meaning. It probably wants inline functions, since each test is its own executable. Each test target probably still needs the GLAZEWRIGHT_CLI define and an include path that reaches the header, and the build files need a look for that. The existing tests passing unchanged is the check that the move preserved behaviour.